Renderers currently read the WAN and LAN interface names from process-wide state that the applier sets. Tests have to mutate that state around calls and then restore it, as the TC quoting test does today with a set/restore pair. A test that forgets to restore it, or two renders that run at once, can see the wrong names. The interface names should be passed into each renderer explicitly along with the intent. The dnsmasq DHCP, tc and other renderers then depend only on their arguments, and tests can state exactly which names they render with.

Today `DnsmasqDHCP(intent, log)` and `TC(intent, log)` take only the intent and an optional log function. Interface names come from globals in render/iface.h, read through `render::WAN()`/`render::LAN()` and set with `SetDataplaneIfaces`. The tc test that checks hostile interface names are quoted has to call `SetDataplaneIfaces(wan, "lan'x")`, render, then put back "wan0"/"lan0". If an assertion fired in between, the later tests would inherit the bad names. The applier test also asserts on the globals after a pass. That couples render output to whatever the last apply happened to leave behind.

I want a small value type, `render::Inputs`, holding wan and lan. It is comparable and its defaults are probably "wan0"/"lan0", so `{}` is the ordinary case. Every renderer takes it as its second parameter, before the log function. I am putting it second rather than appending it after the log, so that the log callback stays last and optional, and call sites read as (intent, inputs[, log]). One alternative is to keep the globals and wrap them in an RAII guard for tests. That would still leave concurrent renders sharing state, so I am rejecting it.

On the applier side, something has to build the `Inputs` from the store's wan_mac/lan_mac meta and /sys/class/net. That belongs in an apply-layer helper, `RenderInputs(store, sysClassNet)`. The applier still needs to remember a name once it has found one, so a port that disappears later does not flip the nft file back. That memory lives in the applier instance, not in a global. `RenderInputs` itself stays pure and returns defaults when the port is gone. Names that cannot be printed cleanly (quotes, blanks, too long) are still found by lookup but rejected by `RenderInputs`, and the wan falls back to "wan0".

In these dnsmasq tests, every call changes from `DnsmasqDHCP(x)` to `DnsmasqDHCP(x, {})`, and the log-taking call becomes `DnsmasqDHCP(in, {}, log.Fn())`. The golden file stays the same because `{}` carries the default names. The "skipped" log assertions and the `dnsmasq --test` check still have to pass unchanged. The tc test drops its render/iface.h include and passes `Inputs{wan, "lan'x"}` directly. The applier test compares `RenderInputs` output rather than the globals. Other renderers and the CLI render command probably need the same signature change too, which I still need to check across the tree.